When a group file is refused as damaged, the program only says "file damaged", with no hint of what is wrong, so the user cannot fix the file. When an upload is refused by the link, nothing is said at all. The user should learn the reason and, for an all-groups upload, which group it stopped at.

Today the three places that check a group file (Button5Click, Button7Click, Button11Click) all show only t.FileDamaged when CheckGroupFile reports damage. They throw away whatever the check knew about the fault. The upload operations end with EndProgress whatever their Result(), so a Failed upload looks the same as a good one. My plan is to keep the FileDamaged message box as it is and put the reason on the status bar. A second dialog or a longer box text would crowd the message. The reason comes from file.damage, and each kind gets its own text: line count, length, non-hex character and checksum. A length fault with line 0 means the joined text of a one-group file, so it needs a wording without a line number.

Checksums print as two-digit uppercase hex. For upload failures I report before EndProgress, so the bar still stands at the last group written, and StoppedAt() fills in the group number. This text table needs the seven new entries, and the English and Chinese tables must fill each of them. A test should pin that each damage kind picks the right text and arguments, with a zero-padded hex checksum. It should also check that a Failed result, and only that, brings up the upload message.